The calls table needs only each direction's Silent (%) for its Silent column and for the one-way-audio check, but today it gets that number by computing the full level figures. That means copying the whole AudioLevel, working out the logarithm of the mean level and the clipping share, and then discarding them. The silence share should be available on its own, without that extra work. The numbers must match what the full figures report, including how a short final frame is counted.

Right now AudioLevel::figures copies *this into a local, and if a frame is still open (frame_samples_ != 0) it calls end_frame on the copy so the short last frame counts. From the copy's silent_frames_ and frames_ it takes the silent percent, and it also works out the dBov level with log10 and the clipped percent. The calls table's fill_direction and one_way_audio call level_figures() only to read silent_percent, so they pay for the copy and the logarithm on every row.

I'll add an AudioLevel::silent_percent(silent_below) that works from local counters and never copies the object. If a frame is open, it adds one frame and judges it by its own samples. figures will then use that same function, so both paths return exactly the same result. The silence rule itself, mean square below the threshold, moves into one helper, silent_frame, that end_frame also calls, so the per-frame rule lives in a single place. I'm not keeping the copy-and-end_frame approach for the new function, because avoiding that copy is part of the point.

Above AudioLevel, StreamLevel and ScoredStream each need a matching optional silent_percent. They must return nullopt in the same cases that figures and level_figures already do: when the level isn't known(), and when audio_levels is off. The table code then switches to these. A test should check that silent_percent equals figures().silent_percent, both with a partial last frame, counted and judged by its own samples, and with no partial frame. It should also check that the optional wrappers return nullopt when nothing was decoded.